The native tools layer has no way to get an OPUS file's block directory from a source, meaning a path or a file-like object. Each caller would have to repeat the magic-number check and the directory read itself. I want this to be one shared operation with consistent errors: "Can't process a non-Opus file" for non-OPUS input, and a file object's own error when its read fails.

Today the "is_opus, then refuse with 'Can't process a non-Opus file', then read_directory" sequence is written out by hand in open_block and in list_contents_impl. In the planned-read code, open_source opens a path or an object source into a PlannedRead, but nothing reads the directory from it. I'm adding read_opus_directory in the container code so that sequence has a single home, and open_block and listContents can use it too. In the planned-read file I'm adding two directory_of overloads. One takes an already-opened PlannedRead and leaves it open. The other takes a raw source, opens it the way open_source does, and closes the file afterwards.

The order of checks matters for object sources. A failed read on a Python file object leaves an error stashed in the source, so I call restore_source_error before unwrap. That way the object's own exception wins over a generic core error.

Tests should cover the non-OPUS ValueError message, a raising file object whose own exception propagates, and a path source whose file is closed afterwards.